When a window lets go of its autosave file, whether through Save, Save As, Close without saving, or a start that recovers earlier work, the program should never stall on an autosave write the user did not ask for. The Documents folder may be slow or stop answering. The command should return at once. The held write should finish by itself, without reporting its outcome. The file and its lock should go only after that write has ended.

The background writer's cancel already drops queued writes and any outcome still waiting for the UI thread, and the existing tests pin that down. What nothing pins down is what cancel does to a write the worker has already started. If cancel blocks until that write ends, then every Save, close or recovering start blocks too, because each of them lets an autosave file go through it. The cure I want is for cancel to return at once. The started write runs to its end on the worker, and its follow-up still runs there. Its outcome callback is never delivered. Work posted after the cancel runs only after that write ends, so the file can be removed there instead of by the UI thread waiting on disk.

Dropping the in-flight write's follow-up as well would be wrong. The autosave logic probably uses it to know when a file really exists and can be removed. The lock and the recovered file must also stay until then, so other windows don't take the name and other runs don't take the work meanwhile.

The test holds a write with HeldWrites and cancels it. It checks that cancel did not sit on the held write, using heldTooLong. It posts a removal and checks that the file isn't there yet. Then it releases the write and settles the worker. It should then find that the follow-up saw the write succeed, that the posted removal found the file, that the file is gone, and that the outcome callback ran zero times. The autosave lifetime tests cover the same behaviour from the commands' side.